Messages that tell the user what happened to an instrument or a recording are handled inconsistently today. The kept-setpoint warning is treated as an error chain, so it is swallowed while an exceptions window is open, which is exactly when a line has failed and gas may still flow. Recording failure notices either pile up on every pass or, per channel, suppress a changed message naming other channels. The user should always see each distinct message once, in its own box.

Right now CMixContainerLogic::ZeroSetpoints sends its kept-setpoint text through ShowInExceptionsWindow as a CExceptions. The rule there holds it back whenever an exceptions window exists, and that is usually the case after the line's own failure. The run worker calls Screen().showNotice directly with no guard at all. TDocLoggerChannel keeps its own noticeOpen_ flag, shared with the close callback. That flag blocks any second notice from the channel, even one naming a different set of serials after its line went.

I'll add one entry point next to the exceptions-window functions. It shows a plain notice, is not tied to the exceptions-window state, and deduplicates by the caption and text pair. I keep the set of pairs under a mutex, because workers and the UI thread both touch it. I insert the pair before showing and erase it in the notice's closed callback. I call showNotice outside the lock, since a screen without windows may close the notice at once and run the callback straight away. With that in place the per-channel noticeOpen_ can go. The test should pin down several things. Opening an exceptions window does not hold a notice back. An identical pair is refused until it is closed. A different text or caption still shows. After closing, the same message shows again.